The text budget can only hand out a fixed share up front, sized when a request starts, and give it all back when the request ends. Real comparison work holds different amounts of memory as it goes: its original's lines, its own lines, and for a while its text as well. A fixed up-front share cannot follow that, so the budget either over-reserves or passes unnoticed. I want a share that follows what its holder actually holds. I also want tests and benchmarks to be able to read the largest amount in use at once and the capacity.

Today a Hold is made only by take(), which waits on freed_ until used_ plus the amount fits capacity_, or throws BudgetExhausted. The Hold then keeps that exact amount until release() gives it back. Nothing records how much was ever in use together, and capacity_ cannot be read back. So the held-request test has to guess a budget from a per-line weight formula, and the guess goes stale once the work holds different things at different moments.

I'll pull the waiting logic out of take() into a private acquire(). Hold::resize() can then grow a share through acquire() and shrink it through give_back(). A grown share must fit capacity as a whole, not only by the extra it adds, or a share could creep past the whole budget. So resize() checks the new total against capacity() before acquiring the difference. If it throws, amount_ must stay unchanged.

Some memory exists already and cannot be refused, such as a copy of an answer. For that case force() adds to used_ without waiting and may exceed capacity. It must be noexcept. Other takers wait until the share shrinks again, at most their `wait`, then get BudgetExhausted. An empty() hold lets work start at zero and grow. Every increase updates peak_. forget_peak() resets peak_ to the current used_, not to zero, so what is still held stays counted.

The test should measure one big request's peak alone. It should then set the budget to that peak plus three quarters of its lines' weight. With that budget a small request fits beside the held one and a second big one does not.